In the randomized test harness, the code that builds a random forecast for the generation cases and a random stored system for the recalculation cases lives in two small standalone helpers. Each one is probably called from only one test case. The system helper also hands back its results through output parameters. To see what a case actually feeds the code under test, a reader has to jump elsewhere in the file. I want each case to read top to bottom in one place. Every seed must still produce exactly the same inputs, so existing seeds stay reproducible.

There are two helpers today. `PronosticoCasuale` draws `n` distinct numbers from 1 to 90 with `r.sottoinsieme`. With probability 0.3 it overwrites them with a run of consecutive numbers starting at `r.tra(1, 90 - n + 1)`, and it sorts the result. `SistemaCasuale` picks `quante` in 0 to 1500 and sizes `colonne` to `quante * MAX_POSIZIONI`. It draws a universe of numbers, then fills each column from it, sometimes duplicating `v[0]` into `v[1]`. It returns `colonne` and `quante` through references, so `CasoRicalcolo` has to declare a mutable vector and an `int32_t quante = 0` before the call just to receive them. That makes the inputs harder to follow than they need to be, and it keeps `quante` non-const for no good reason.

I plan to fold each helper body into its caller. For the forecast, `CasoGenerazione` builds `pronostico` in place and sorts it. It can no longer be const, because it is mutated before sorting, but the `prepara` lambda only reads it. For the system, `CasoRicalcolo` declares `quante` as a const value drawn directly. It constructs `colonne` with its final size instead of calling `assign` on an empty vector, and the explanatory comment about repeated numbers moves with the code. The alternative is to keep the helpers and have `SistemaCasuale` return a struct or pair instead of using out-parameters. That still leaves a one-use indirection, and it adds a type only to carry two values, so inlining is simpler. Before deleting the helpers I still need to check that nothing else in the file or project calls `PronosticoCasuale` or `SistemaCasuale`. If anything does, it has to be updated too.

Preserving the order of draws on `r` matters most here. Each case is keyed by a seed, and a failure is reported as "generation seed N" or similar. If the sequence of `r.tra`, `r.moneta` and `r.sottoinsieme` calls shifts, every seed maps to a different case and past failures can no longer be reproduced. In `CasoGenerazione` the order stays `k`, `n`, the subset, the coin, then the run start. In `CasoRicalcolo` it stays `lunghezza`, `k`, `quante`, the universe size and subset, then the per-column draws. The separate `Casuale rc(seme * 7919u + 1)` stream inside `prepara` is untouched.

The edge cases carry over unchanged. With `quante` at 0, `colonne` is empty, the loop does nothing, and `usati` ends up empty after erasing 0. The run start upper bound `90 - n + 1` still keeps the run inside 1 to 90 for the largest `n`, which is capped at `k + 9` when `k >= 6`. The universe size is at least `lunghezza + 2`, so the `v[1] = v[0]` duplication always has two slots to work with.

A test for this should pin determinism. For a handful of fixed seeds, the forecast and the stored columns built now should match what the helpers produced. Running the existing seed ranges for both generation and recalculation should also pass exactly as before, with or without `annulla`.